The log-monitoring host runs only one timed job: the engine's alert pass. Files that a policy marks for live monitoring are never read by the host, so new lines written to them never reach the index. I want the host to also run a periodic monitoring pass over live files. It should default to every 10 seconds, and the interval should be adjustable in seconds (fractions allowed) under "nMonitorIntervalSeconds" in section "Host" for tests and trials. When the host stops, a running pass must end promptly and be joined before the engine is unloaded, so that engine code never runs after unload.

Today startTimedJobs looks up processLogMonitoringAlertRule in the engine, works out its interval from minutes in "QMachineMaint" or from "nAlertPassSeconds" in "Host", and starts alertTimer_. shutdown stops only that timer, and the destructor closes the listener and aborts sessions without stopping any job. Nothing drives the engine's live-file path. The engine already exports a content pass, LMMonitorContentPass, and a stop hook, LMMonitorStop, so the host only needs to schedule the pass and wire up the stop hook.

I'll give the pass a second LMHostTimer, monitorTimer_, declared next to alertTimer_ after modules_ so it is torn down before the engine. startMonitoring resolves both functions. If either is missing, it logs that live files won't be monitored and clears monitorStop_. That failure must not block the alert pass. stopTimedJobs calls monitorStop_ first, because a pass can be deep in a file and should quit at its next record. Only then does it stop the monitor timer, which joins the thread, and then the alert timer. Both shutdown and the destructor call stopTimedJobs. The destructor matters for paths where shutdown never ran. Calling stop twice has to be harmless, which I should confirm in LMHostTimer.

The interval parsing gets its own helper, hostInterval, instead of reusing the integer-minutes logic, because I want fractional seconds. It uses strtod and accepts a value only if the whole string parsed and the result is greater than 0 and at most 86400. Anything larger is treated as a mistake rather than "never run". An empty or missing key quietly falls back to the default. A malformed key logs an error naming the section, key, text and fallback. The result is in milliseconds and clamped to at least 1, so a tiny fraction can't round down to a zero period. The helper could later take over nAlertPassSeconds too, but I'll leave that path as it is for now.

Tests should check the parse rules: a fraction like 0.5 is accepted, and 0, negative values, trailing junk and values above a day all fall back. Shutdown needs a test too: with a pass running, stopTimedJobs must call the stop hook before the join and return promptly. If the engine lacks the monitor symbols, the alert timer must still start. The header comment should describe the new job and the stop order.